The length limits for payment parameters are written into the validator functions instead of into the parameter table. Several limits hang off entry indices inside a switch in the digits check, so the table does not show what a valid site number, rank, total, bank code, currency, language, order reference, email or URL looks like. Moving or reusing an entry can then quietly change or drop its limit. I want each parameter's allowed length declared beside it in the table. Every parameter must still accept and reject exactly the same values, with the same error codes.

Today the table in this file gives each parameter its names, flags and an optional validator, and no length. The bounds sit inside the validators. validateDigits first rejects any non-digit byte with kErrNotDigits. It then switches on the index: kSite must be 7 bytes, kRang 2, kTotal 3 to 10, kBanque 5, and every other index passes. validateCode3 demands exactly 3 bytes. validateOrderRef demands 1 to 2048. validateEmail rejects anything under 6 or over 80 bytes and also checks the form, with kErrEmail for every failure. validateUrl rejects values longer than kUrlMax or holding a control byte, both as kErrBadUrl. The header comment already says an entry's position carries meaning for the validator's length check. That coupling is the root problem: a length depends on where the row sits, not on what the row declares.

I will give ParamEntry a length rule made of a minimum, a maximum and an error code, where a code of 0 means no rule. The e() helper takes it as an optional last argument that defaults to empty, so rows without a rule stay as they are. A shared constant covers the URL rows: 0 up to kUrlMax, failing with kErrBadUrl. The validators then do only the work that is specific to their kind, the digit check, the control-byte check and the email form, and hand the length question to one helper that reads the row's rule. validateCode3 and validateOrderRef end up as nothing but that helper. I am keeping the validators rather than folding the length check into the generic validation loop, because the header states the rule is applied by the entry's validator. Keeping it there means rows without a validator never gain a check they did not have.

I have to get every bound and code exactly right. Site is {7,7,kErrSiteLength}, rank {2,2,kErrRangLength}, total {3,10,kErrTotalLength} and bank {5,5,kErrBanqueLength}. Currency and language are {3,3,kErrCode3Length}, order reference {1,2048,kErrCmdLength} and cardholder email {6,80,kErrEmail}. Every URL row gets the URL rule, including the setting rows KWT_KORVEN and KWT_ERREUR. KWT_IDENTIFIANT also uses validateDigits, but it hit the switch's default and had no length limit. It must stay without a rule, or it would suddenly start failing.

Check order changes in two places without changing any result. The email form is now tested before its length, and a URL's control byte before its length. In both cases each failure already returned the same code, so the outcome is the same. In the digits check the non-digit test still runs first, so a value that is both too short and non-numeric still gets kErrNotDigits.

Aggregate initialisation matters here. The new field comes after setting, so e() has to build the struct in field order. The setting() wrapper takes and returns a whole ParamEntry, so it probably keeps the rule intact, but I should confirm that it copies the entry and does not rebuild it field by field. The header also needs the struct declared before ParamEntry, plus <cstddef> for std::size_t if nothing already brings it in.

The tests should pin down both edges of every rule and the code returned just outside them: 6 and 7 site digits, 2 and 3 for rank, 3 and 10 against 2 and 11 for total, and so on. They should also confirm that a long numeric identifier still passes. The existing test that empty optional entries are not validated must keep passing. That matters most for the language and bank code, whose length rules would reject an empty value.